The settings writer only rewrites keys already present in skalenor.cfg. A key missing from the file is never added, so a setting the user changes is silently lost whenever the configuration file is older or hand-trimmed. The writer should append every known key the file lacks, in its written form and in key-table order, after the rewritten lines. Keys already present, comments, unknown keys and Device should still be kept as they are. The tests that assume nothing is ever added need to follow.

At present the writer walks the existing file line by line. It replaces the value of each known key, copies comments, unknown keys and Device, drops empty lines and trims leading blanks. It never adds anything. That is why a record's Ftime or rWnd survives only if the key already sits in the file. The writer is being changed to append the missing keys in key-table order. The tests in this file were written against the old behaviour and compare whole files exactly.

In the store test, the rWnd hook loop writes over a file holding only a comment, rWnd and Ftime. That file now grows, so I check only that the output starts with the rewritten head, since the appended keys follow it. For the case where skalenor.out is a directory and cannot be created, I no longer hard-code the old text. I capture the file before the write and check that it is unchanged, which is the real claim that a failed write leaves the configuration alone.

The killed-writer test built two versions from a hand-made body. With key appending, a rewrite of that body would add keys, so the file would change in more than Ftime. Each crash point would then have more than two valid states to tell apart. Instead I build both versions with rewrite on an empty input from a record whose Ftime is set to 111 and then 222. Each version then already holds every key, and a rewrite changes only Ftime. The test should still check that at each kill point the file is exactly version A or version B.